The settings loader has its own check for refusing a path that is not a regular file, separate from the one asset and level loading use. Settings and assets should apply one shared rule, and core code should not depend on the assets module to get it.

Today parseConfig calls std::filesystem::status with an error_code and derives exists. If the path exists but is not a regular file, such as a directory or a named pipe, it logs "is not a regular file. Using default values." and returns the default Config. The assets, world and command-line code already share nonRegularFileProblem from assets/RegularFile.h. Config lives in core, so including an assets header there would point the dependency the wrong way. I'll move the helper to core/RegularFile.h, update every includer (CommandLine, LevelFile, ModelFiles, MaterialSidecar, TextureLookup, TextureImage, the loaders and the test), and drop <filesystem> from Config.

The key edge case is a missing settings file. The old code let it fall through to the normal open-and-default path. I need to confirm the helper returns an empty string for a nonexistent path, so that a missing file doesn't start logging this error. Tests should pin three cases: a directory path gives defaults plus the error, a missing path gives defaults without it, and a regular file still parses.